This test fixture has its own helper that gathers a window's notices: the one on screen, then the ones waiting. Other tests probably need the same listing. It should come from one shared test-support place so every suite reads notices the same way and the copies cannot drift apart.

The fixture's notices() looks up NoticeHost::existingFor on the navigator. It returns an empty list when there is no host. Otherwise it puts the current message first when isShowingNotice() is true and appends pendingMessages(). None of this depends on the fixture. The only input is a widget, so it fits in a free helper under support/ taking a const QWidget*. A header-only inline function in the tavrel::testing namespace keeps it small, and other suites can include it next to the existing fake_platform and member_fixture helpers.

The fixture keeps its notices() member as a one-line call. That way every existing assertion stays unchanged. The helper must keep the same order and the same edge cases: no host gives an empty list, and a host with nothing showing gives only the pending messages. The existing tests that compare notices already pin this down, so passing them unchanged is the check. Other suites that copied the same loop can probably switch to it too, but I still need to look for them.